The game can only be played with the mouse. Players should be able to move a visible focus through menus with the keyboard and pick an entry, which should act exactly as a left click would. A focused element that has no hover look of its own should get a clear highlight. This matters for players who cannot or do not want to use a mouse.

Today the scene file owns the hit test. A local `Truncate` turns the float position into an int64 toward zero, maps NaN to 0 and saturates beyond ±9e18 to a quarter of the int64 range. `InsideHitRect` then compares the pointer strictly against left/top and left+hitWidth/top+hitHeight. The keyboard focus needs that same corner twice: once to draw a highlight stretched over the hit rectangle, and probably once to report a click point that the caller feeds back through `Mouse`. Recomputing the corner on its own risks drifting from the test.

So I'm moving the truncation into the element file and exposing a `HitCornerOf` that returns a small left/top struct. `InsideHitRect` is rebuilt on top of it, with the strict bounds unchanged, and its declaration moves from the scene header to the element header. The scene's own `Truncate` and `<cmath>` include go away. Tests should pin down the existing edges, because hit testing must not change. That means positions truncated toward zero, NaN treated as 0, the saturating extremes, and a pointer exactly on an edge counting as outside.